A library loaded on demand by name from the program folder is currently freed when its holder is destroyed at process exit. A detached thread, such as an update hand-off inside common.dll or a socket worker, may still be running that library's code while static objects are torn down. The library should stay loaded until the process ends, even at exit.

Today RuntimeLibrary keeps its module in a ScopedModule, so the handle is released when the object is destroyed. These objects are probably long-lived statics, so their destructors run during static teardown at exit. Any detached thread still inside the library's code at that moment, such as the update hand-off in common.dll or a socket worker, would be running in code that has been unloaded. The simplest fix is to hold a plain HMODULE that is never freed and to document that choice in the header comment, with a note on the member.

Load then assigns LoadLibraryA's result directly. Find and IsLoaded compare the handle against nullptr instead of calling IsValid, and Find passes the raw handle to GetProcAddress. A failed load still leaves null, so callers keep treating null as failure. The scoped_handle include becomes unused here, though other files may still need it. A test should check that a missing library yields null from Find and false from IsLoaded, and that a loaded module stays loaded after its holder is destroyed.